The window's hotkeys are defined only in terms of the desktop window: a window-only enum names what Ctrl+F11, Alt+Left and the rest mean. The player is also meant to be driven from other faces, such as a browser page with its own keys and buttons. Each face should translate its input into one shared set of player actions that the player core understands. That way pausing, seeking, stepping and speed changes behave the same whichever face a person uses.

Right now this header declares a Hotkey enum (none, slower, faster, fast_forward, pause, fullscreen, screenshot, release_mouse, the four seeks and the two steps), and hotkey_for returns it. The meaning of each value belongs to the window. The player logic has to act on these, and a browser face would need the same vocabulary. If I duplicated the enum per face, the player would need one dispatcher per face. Instead I'm moving the enum, with the same members, into a face-neutral player/actions.h as PlayerAction. The player can then take a single player_act(PlayerAction). Members like fullscreen, screenshot and release_mouse stay in the shared set even though only a face can carry them out; the comments there mark them as the face's.

Here hotkey_for keeps its name and its key mapping but returns PlayerAction, and the header includes player/actions.h. The file comment now speaks of the player's hotkeys rather than the window's own. The per-key comments are dropped; the shared enum's comments say what each action does instead. In the implementation only the enum name changes in each return; the conditions stay the same, so Ctrl+Pause is still none, and Ctrl+Alt+Left is still left to the desktop. The key-mapping test should keep every existing case and compare against PlayerAction values. Any other code that still names Hotkey probably needs a look and an update too.